In the BoardProtocol date-time and trigger-level test, the ADC lambda builds a board packet by hand and feeds it straight to the document. That is extra boilerplate and reads differently from the rest of the suite. I want it to deliver the same bytes through the suite's usual receive path, with the test's behaviour unchanged.

Right now the adc lambda in DateTimeAndTriggerLevels calls MakePacket with type 0x84 and a 16-byte payload. The payload is channel 1 as its low three bytes, then zeros and 0x80 at the fixed offsets. The lambda passes that packet's address to doc.OnBoardPacket and then returns TriggerArmed and Collecting as a pair. I want to replace the build-and-dispatch pair with one Receive call taking the same type and the same byte list, so the lambda shrinks to the data that matters. I keep the bytes identical: c1, c1>>8, c1>>16, then 0,0,0,0x80,0,0,0,0x80,0,0,0,0x80,0.

Before relying on Receive I still need to confirm it does nothing beyond building the packet and calling OnBoardPacket. Any extra pumping or expectations would change what TriggerArmed and Collecting read right afterwards. The test keeps pinning the same thing: how arming and collection respond to samples around the quiet level between Filter.StopLow and Filter.StopHigh, with LStop at 5.0.